The shell code keeps two copies of several pieces of logic, one for vertices and one for polygons. These are the alive-position count, the range iterators, the id bound checks and the id-to-handle conversion. The copies differ only in the handle type and the container they use. A fix to one kind can silently miss the other, and the file is longer than it needs to be. I want one shared piece for each of these so both kinds go through the same code. Every public result must stay exactly as it is today.

Today the shell has two `CountAliveBefore` overloads, one walking `vtx` and one walking `plg`, with identical bodies. Each returns `GetN() - 1` when `FindNext` of the handle is null, which is the item just appended. Otherwise it counts alive items from the first one until it reaches the handle. `AddVertex` and `AddPolygonVertex` use these to turn a fresh handle into an index. `ValidateVtId` and `ValidatePlId` both loop over ids and fail on the first one that is `>=` the count. Negative ids pass. The integer-id overloads of `AddPolygonH` and `ModifyPolygon` each build a handle list with the same resize-and-convert loop. `VertexEnumerator` and `PolygonEnumerator` are two copies of one class whose out-of-line `begin`, `end` and `Forward` differ only in the handle type and which find function they call.

Nothing is broken. The cost is duplication. Any later change to the alive-position shortcut, the bound rule or the enumerator's delete-safe stepping has to be made twice, and forgetting one side gives vertices and polygons different behaviour with no visible reason.

For the file-local pieces I'll use small helpers in the anonymous namespace rather than new members. `AlivePosition` will be a template over the array and handle type, taking `vtx` or `plg` directly, so nothing about it needs to sit in the class interface. That only works if `FindNext` and `GetN` are reachable on the array type from a free function, which they are now via the member calls. `AllIdsBelow` takes the bound as an argument so both validators become one-liners. `VertexHandlesFromIds` fills the list from a `const GxShell &`, which relies on `GetVertexHandleFromId` being const; it is, since the const validators sit alongside it. The enumerators need the type in the header, so I'll make one `ItemEnumerator<H>` with the bodies inline and keep `VertexEnumerator` and `PolygonEnumerator` as typedefs so callers don't change. The template has to pick the right find function from the handle type. That means overloaded `FindNextItem` and `FindPrevItem` on the shell forwarding to the vertex and polygon versions, and those still need adding to the class. The template will test for null by comparing with `H()` instead of `IsNullHandle`. That is probably equivalent, but I should confirm a default-constructed handle is the null one.

Edge cases stay as they are. `AlivePosition` keeps the last-item shortcut and the walk. If the handle is somehow not alive, the walk still stops at the end and returns the count of everything. The bound check still lets negative ids through and rejects an id equal to the count. The id conversion still leaves a null handle for an unknown id, and the handle-array overloads then deal with it as before. The iterator still records the next handle before the body runs, so deleting or freezing the current item keeps working. The backward step with `dir` below 0 moves the same way as before.

Besides the header, the declarations of both `CountAliveBefore` overloads have to go from the class. I also need to search for any other callers of them, which would otherwise stop compiling. The enumerator member functions defined out of line in this file are deleted because they now live in the header.

Tests should pin down the following:
- `AddVertex` and `AddPolygonVertex` return the right index, both on a fresh shell and after deleting items in the middle.
- `ValidateVtId` and `ValidatePlId` accept count minus one and negative ids and reject an id equal to the count.
- The id-based `AddPolygonH` and `ModifyPolygon` match their handle-based counterparts.
- Enumerating while deleting the current vertex or polygon visits every remaining item exactly once.